A relative path that carries a NUL byte is not turned away. The system stops reading the path at the NUL and opens the file before it, while the cache key and the hash name use the whole text. A command can then act on a file other than the one it was asked for. Every command should refuse such a path with the usual bad-path answer, and should write no log line.

The form check `rel_path_form_ok` already turns away `..`, `.`, `./a`, `//a` and similar forms. Each command runs it before touching the database, so a bad path gets BAD_PATH_TEXT even when the database lock is broken. The check reads a `std::string_view`, and a view can hold a NUL in its middle. When the path later reaches a C call, the system sees only the part before the NUL, while the key and the hash name are built from every byte. I will reject any NUL inside the form check itself rather than in each command. That way all the commands, and the ordering before the database, get the fix together.

The unit test needs views built with an explicit length, because a literal would stop at the NUL: "a.txt\0x", a lone "\0", and "d/\0/b". All three must fail. The frame test should put a real file at docs/short.bin so that the shortened path would resolve. It then sends "docs/short.bin\0x" with its full 16-byte length through every task in TASKS, expects BAD_PATH_TEXT from each, and expects the new log to be empty. I should check that the frame helpers pass the string through with its length intact and do not go through a C string.